Page answers are tagged from a hash of their whole body, and that hash is the library's string hash. Its steps each wait on the previous one, so tagging a large page costs noticeably more than it should. Page answers should be tagged faster, and the tags should stay just as dependable. Different bytes or lengths must get different tags, and the same bytes must get the same tag.

Right now ETagOf runs std::hash<std::string_view> over the body and prints the 64-bit result as sixteen hex digits in quotes. The library hash handles eight bytes per step, and every step waits for the one before it. Every page answer pays that serial cost. I plan to write a 64-bit hash that reads 32 bytes per step across four independent lanes, so the multiplications can overlap. After the lanes it folds in the length, consumes the remaining 8-byte words and then single bytes, and ends with an avalanche mix. I'm not switching to a weaker or shorter digest, because the tag still has to separate bodies reliably. The output format stays sixteen hex digits. Stability only has to hold within one build, which matches what the current hash already promises.

The test should exercise the hash through RefineAnswer with a writer that has no file tag. It covers every length from 0 to 199, so the empty body, the tail loops and the 32-byte boundaries are all hit. For each length it flips one bit at every seventh position and requires every tag to be distinct. It also checks that a copy of the same body gets the same tag and that a tag is 18 characters long.